The LAPACK-backed SVD and Rényi-2 paths hand the library a copy of the matrix padded with a fixed number of spare entries, on the belief that its vector kernels overread by only about 16 bytes. That belief is wrong for larger bonds. The kernels also walk rows of the column-major matrix with the leading dimension as the stride, so they can read well past the padding and leave our allocation. The padding on the matrix copy and on the complex workspace needs to grow with the matrix's leading dimension, so these reads stay within memory we own for every bond size.

Right now a single constant, kSlack = 8, is appended to every buffer we give LAPACK. bond_spectrum assigns scratch.a as x.size() + kSlack. bond_renyi2 assigns it as g * g + kSlack. values_only_svd grows ws.work to lwork + kSlack. Eight complex entries is more than the 16 bytes the comment claims were seen, but that observation only covers reads past the end of a contiguous vector. A row of a column-major matrix is itself a vector whose stride is the leading dimension. When a kernel overreads such a row by a few elements, each extra element is a whole leading dimension further on. So the overrun grows with m, not with a fixed count, and a constant pad cannot cover it once the matrix is large enough.

I'm replacing the constant with a function of the leading dimension: slack(leading) returns 4 * leading + 16. That gives four strided steps past the end plus a small contiguous margin. I considered just raising the constant to a bigger number, but any fixed value fails again at some bond size, so the pad has to scale. Using std::max over dimensions would be vaguer than naming the stride that actually drives the overread.

Each call site needs the right leading dimension. zgesdd is called with lda = max(im, 1), so the matrix in values_only_svd strides by m, and bond_spectrum's copy has rows as its leading dimension. I'm also sizing the work array with slack(m). This is a conservative choice, since the workspace is a vector and not a strided matrix. In bond_renyi2 the Gram matrix is written by gemm with leading dimension g, so slack(g) applies there. For m equal to 0, slack still gives 16 entries, which keeps the tiny-matrix case padded. The reallocations grow by O(m), which is negligible next to an m·n matrix.

A test should run both routines on bonds large enough that 4 * leading is well beyond the old 8 entries, ideally under a memory checker. It should check that the singular values and Rényi-2 values match the fallback path, mps.spectrum_after_gate. It should also check that scratch.a ends up with at least x.size() + 4 * rows + 16 entries. Other callers that pass matrices into these kernels probably still need a look to see whether they rely on the same fixed padding.